Two things go wrong around the main window. At every start the stored language is written back, so a hand-edited value such as 7000 or "abc" is silently replaced even though the player never chose a language. And when the settings window is closed without OK after the active player changed there (another chosen, one added, the active one deleted), the game can carry one player's name with another's settings, or keep playing as a deleted player. The stored language should change only when a different language is chosen. After a cancelled settings window, the game should always run as the player the settings file names, with that player's profile.

Right now `Form_Activate` and the language branch of `PicBut_Click` (indices 10 to 16) both write `Str(SprachBasis)` straight into "Sprache" under "Optionen". So an out-of-range stored value, once mapped to the nearest language, is overwritten on the next start. I'll send both writes through `SaveLanguage()`, declared next to `validLanguage`. It leaves a stored value alone when that value reads as the current language, so only choosing another language replaces it. `BenutzerSpeichern` needs the same call. The language test should check that the stored string is still exactly the hand-edited one after a start.

`showSettingsWizard` shows the window modally and deletes it if it unloaded. It never asks whether the player left with OK, so `aktiv` can point at a player the window switched to, added or deleted without applying anything. I'll keep `aktiv` from before the window opens and read `closedWithOk()` while `m_uebung` still exists. If the window was not closed with OK, `settleActivePlayer(before)` runs after any deletion. That function does nothing when `aktiv` and the stored active player both still equal `before`. Otherwise it refreshes the combo and reloads the profile, creating a hidden window through `uebung()` if the old one is gone. Settling after the deletion matters: it makes the reload use a live window, not a freed one. Tests should cover cancelling after choosing another player and after deleting the active player.